The wxWidgets event tables in VelCell and in the other custom controls and the main frame have been mangled by clang-format. Each entry macro is treated as a continuation of the previous one, so the tables cascade into ever-deeper indentation. That drift also pushes the next real declarations far to the right, such as the anonymous namespace holding editIcon. The tables are hard to read, review or extend. We want one handler per line under the table header, with the following code back at normal indentation. The formatter should not undo this on its next run.

Right now the VelCell event table, from wxBEGIN_EVENT_TABLE through wxEND_EVENT_TABLE, is laid out as if it were one long expression. clang-format doesn't know these macros expand to separate table entries with no separating semicolons. It sees a chain of call-like tokens and keeps indenting each one deeper. The drift carries past wxEND_EVENT_TABLE, so the following `namespace {` is indented many levels deep and `wxBitmap* editIcon = nullptr;` is indented one level, even though they sit at file scope. The behaviour is correct; only the layout is broken.

I could teach the formatter about these macros, for example through its macro-related settings. That would depend on the clang-format version and the project configuration, which I'd still need to check. It would also be a global change for what is a local oddity. Wrapping each table in clang-format off/on guards is explicit, works with any version, and keeps the hand layout stable. Inside the guards I put one macro per line, indented under the header, with wxEND_EVENT_TABLE back at column zero. The entries themselves stay the same: the same handlers, timer ids 2 and 3, and the kMenuClearVisual to kMenuClearBank menu range. After the guards I restore the namespace block to normal indentation.

The same cascade affects the slider, progress bar, speed bar and rotary button tables, and the MyFrame table with its long XRCID menu list. Those get the same treatment, keeping every entry and its order intact. There's nothing behavioural to test. The check is that the code still builds, that the handlers still fire, and that running clang-format over these files leaves the tables unchanged.